A folder list that is shown before it gets a folder never watches the folder it is given later, so it misses changes. A busy folder also wakes the watcher thread once per change. The folder should be watched whenever the list is shown, and should wake about once per read.

Today `SetWatching(true)` returns early while `folder_` is empty, so no watcher exists. `SetFolder` then infers the watching state from `watcher_ != nullptr`, sees false, and never starts one. The state lives only in whether the pointer exists. I will keep it in its own `watching_` flag and put the watch setup in one private `watch()` that `SetWatching`, `SetFolder` and the refresh timer all call. The watcher also stays connected the whole time, so every `directoryChanged` wakes the thread even though only the first one starts `refresh_`.

My plan is to drop the watch on the first change. The handler disconnects the watcher, calls `deleteLater()` on it and starts the single-shot timer. When the timer fires it calls `watch()` before `Refresh()`, so the read sees every change made in between and nothing slips past. I delete the watcher rather than remove its path because, as the existing comment says, removing a watch still wakes the thread once. `SetFolder` stops the pending timer and watches the new folder. A test should show the list first, then set the path and check the folder is watched. It should then create and remove many files and check that the wake-ups stay small, at least one, and that the folder is still watched afterwards.